When a search finds a very large number of lines, the window freezes. At the end of the run it lists everything left over in a single step. Pending results should reach the list in time-limited slices, so the UI keeps painting and responding while the backlog drains. Only after that should the search count as finished.

Right now `isSearching()` means "a worker thread exists." `searchEnded` calls `finishSearch(true)`, which waits for the thread, deletes it, stops the progress timer and calls `AddFrom` once on the whole feed. With a big backlog, that one call builds the batch and inserts every row in a single event-loop turn, and that turn is where the window stalls. The list side is moving to time-budgeted slices: `AddFrom` will return whether the feed was emptied. So the end of a search has to become several turns. The worker can be joined right away, but the search may only be finished once the feed is drained. That means "searching" can no longer be read from `worker_`. I keep a separate `searching_` flag that is set just before the worker starts and cleared in `finishSearch`.

I split the old work into three pieces. `joinWorker` waits for the thread and deletes it. `listRemaining` calls `AddFrom` and reposts itself with a zero-delay single shot until the feed is empty, then calls `finishSearch`. `finishSearch` now only restores the window. The destructor and `closeEvent` must call `joinWorker` explicitly before `finishSearch(false)`, since finishing no longer joins. If a reposted `listRemaining` arrives after a close has already finished the search, the `searching_` guard makes it return. A test should check that every entry still arrives in order, and that `isSearching` stays true until the last slice has been listed.